When the copy tool (xcopy.exe) copies onto a target that cannot hold a file that large, such as a FAT32 disk with its 4 GiB limit, the failure should be clear. The tool should name the file and say the target's file system cannot hold a file that large. It should leave no partial copy behind, still copy the other files, and end the run with a failing status.

Today a write that hits the file-size ceiling shows up as an EFBIG error partway through the data. Depending on the platform it can also arrive as SIGXFSZ. If that signal is not ignored it probably kills the process outright, with no message and no cleanup. So I need to make sure the copier ignores SIGXFSZ and turns EFBIG into a readable message: the source path, then "the target's file system cannot hold a file this large", then the strerror text in parentheses. It also needs to remove the partly written destination file and keep going with the remaining entries. The final exit status becomes 5, which I still need to check against how the other failure statuses map.

Making a real 4 GiB file in a test is not practical, so I stand in for the FAT32 limit with `/usr/bin/prlimit --fsize=65536` placed in front of the command. I copy a 256 KiB `big.bin` alongside `small.txt`. The test should pin down status 5, both pieces of the message, and that `dst` ends up holding only `small.txt`. That last check shows the truncated file was removed and the rest of the copy still happened.